When several instruments are updated at once and one member's update throws an exception (memory running out, for instance), the whole program aborts, and the flashes still running on the other instruments are cut off partway. A single failure should end only that instrument's update. The other instruments should still flash to completion, and the exception should then reach the caller so it can be reported, not kill the process. The command-line tool should also report such an unexpected internal error as a distinct failure.

UpdateFleet starts one std::jthread per member. Each thread runs UpdateFleetMember and then the optional ended callback, and the block's end joins every thread. Nothing in the thread body catches anything. So any throw from an update, say a Log's AppendLog that fails to allocate, escapes the thread function and std::terminate is called. That ends every other flash in progress, which for firmware is the worst point to stop. What I want instead is for each thread to catch everything and keep it in a per-index std::exception_ptr vector. Once every thread has joined, UpdateFleet rethrows the first stored failure.

I considered turning the exception into a failed UpdateOutcome. I rejected it because the outcome type describes instrument results, and an internal error like bad_alloc isn't one of those. Rethrowing keeps that distinction and lets the tool map it to its own exit status. The new 70, "an unexpected internal error", named on standard error, is described in the usage text, and the tool's main code that catches and reports it still needs a look. I'll also note the rethrow in the header comment. The ended callback sits inside the same try, so an exception thrown by it is caught and passed on the same way. If several members fail, only the earliest by index is rethrown.

For the test, Fleet::Run needs a way to swap in a different Log for the second member. It gets an optional secondLog parameter that replaces window.log at index 1. The test uses a Log that throws std::bad_alloc on any text containing "Loading". It expects Run to throw bad_alloc, and it checks that members 0, 2 and 3 each logged "Completed", which shows they finished before the exception came through.